Opening the notes editor and pressing OK without touching anything changes the stored notes. Trailing empty lines such as "Signed copy\r\n\r\n" come back altered. Notes should round-trip exactly when they are not edited. After an edit, the stored text should be what the memo shows.

Today FormShow splits notes_ into lines and puts them into the memo joined with '\n'. OKbuttonClick then always rebuilds notes_ with notes::JoinLines(memoLines()). A plain-text memo probably cannot show the trailing empty lines the way they are stored, so that rebuild drops or reshapes them, and an OK with no edit silently rewrites the notes. Trying to make SplitLines, JoinLines and memoLines round-trip exactly would be fragile and would not match what the user actually sees. It is simpler to write back only when the document is modified. For that I clear the modified flag after setPlainText in FormShow, so the document starts out unmodified.

The test should open several notes, including "\r\n", "a\r\n\r\n\r\n" and one with no empty line, click OK and expect each back byte for byte. It should also append "more" to "Signed copy\r\n\r\n" and expect "Signed copy\r\n\r\nmore". That pins down that edits still go through JoinLines.